The settings window has two gaps. It speaks only Chinese: in English, the tint and light labels, the colour swatch, the turn-off button and the contact lines should read in English in a Latin face, as the splash and tray menu do. It also cannot be used from the keyboard. Users should be able to move around the window with Tab and Shift+Tab, press the focused part with Enter or Space, close it with Escape, and change the strength with the arrow, Page and Home/End keys. A stray keypress on opening should never turn night mode off.

Today `FrmSet::ResetDesign` only copies the design defaults back into the `layout::SetControls` base. Every caption is therefore the Chinese one from the layout, whatever `program_.language` says. `Form_Load` applies the colour scheme, makes the window topmost, places the knob and applies the night layers. Nothing decides where keystrokes go, and there is no key handler. The window probably opens with the turn-off button holding focus. A key meant for another program could then land on it and end night mode. I want the slider to hold focus from the moment the window loads.

For the language, I follow the pattern I'm also using for the splash. After resetting the design, I return at once for Chinese so that case stays exactly as it is. Otherwise I take `program_.texts()` and retext `cmdExit`, `Label1`, `lbLig`, `lbColor`, `Label4`, `Label5` and `Label6`. Each keeps its point size but switches to a Latin face through `layout::Latin`. I leave `Label2`, the "×", alone, because it is the same in both languages. Doing this in `ResetDesign` rather than `Form_Load` means any later reset of the design reapplies the English and doesn't drop back to Chinese.

For the keyboard, I add a small `Part` enum in tab order: Slider, Swatch, Close, Link, TurnOff, with a `Count` at the end. A `focus_` member starts at Slider. `FocusOn` records the part and draws the focus. For the turn-off button that means `FocusButton`. For the others it is a `FocusArea` around the label. The slider gets a band from `Lx`'s ends widened by 150 on each side to cover the knob's reach, at the height of `lbLig`. `Press` calls the existing click handlers, so the keyboard does exactly what a click does. The slider has nothing to press. I chose this over trying to give each label real focus because the parts are drawn labels, and a single key handler keeps the order explicit.

In `Form_KeyDown`, Tab steps forward and Shift+Tab (bit 0 of `shift`) steps by `Count - 1`. Both wrap modulo the count. Escape presses Close. Enter and Space press whatever has focus. The remaining keys only act when the slider has focus. The slider runs darkest on the left, so Right and Up brighten, which lowers `bytLig` by 5. Left and Down raise it by 5. Page Up and Page Down move it by 25. Home goes to 254, the darkest, and End goes to 0. `SetStrength` clamps to 0..254, stores `bytLig`, moves the knob and calls `frmNight.ShowAlpha`, the same way a drag updates the strength.

Edge cases: the clamp at both ends, so repeated keys cannot wrap the byte. Enter on the slider must do nothing. Shift+Tab from the slider must land on TurnOff. The header gets the override, the enum, the three helpers and `focus_`. The new texts live in `Texts`/`kEnglish`, which the splash and tray menu share.

Tests should check that an English UI language gives the English captions on the settings window, in Segoe UI at the design size. They should also check that a stored "zh" keeps the Chinese text and face. For the keyboard, tests should check:
- Enter right after opening leaves night mode on.
- Right lowers `bytLig` by 5.
- Home and End reach 254 and 0, and further presses stay clamped.
- Tab cycles through all five parts and wraps.
- Escape closes the window.